The GIF serializer and GIF file tests have grown repetitive and hard to follow. Every refusal case repeats the same set-up, write or read, and message check by hand. Objects are shared from one case to the next, so a stale error text from an earlier case could make a later check pass. Some checks also look at only a few bytes or pixels. I want these tests restated compactly, each refusal case checked on its own fresh objects and with its message shown on failure, and header and placement checks that pin the whole expected result. The behaviour under test stays the same.

Today the refusal checks in TheScreenIsTheFramesBoundingBoxAndTableCountsAreChecked use one CGifFile and one bytes vector for five differently broken CGifInfo values. BrokenFilesAreRefusedWithTheirReason goes further. Its `refused` lambda resets `out` but never `error`, and one `bytes` vector is patched in place, restored, and sometimes patched twice in a row, as with the minimum-bit-size 0 and 9 cases. If a reader ever returned false without setting the error text, the previous case's message would still be there, and the check could pass for the wrong reason. The repetition also hides what actually differs between cases, and one line carries a stray `== true`.

I'll turn each group into a table of cases plus one loop. The loop builds a fresh CGifInfo, CGifFile or error string for every entry and streams the expected message into the EXPECT_FALSE, so a failure names its case. For the write-side refusals, each entry is a function pointer made from a capture-free lambda that fills the info. For the read-side ones, each entry is a byte vector paired with a message. A small `with(offset, value)` helper copies `good` and patches one byte, which gets rid of the restore-and-patch dance. I considered keeping the separate sequential blocks and only adding resets, but a table makes the set of cases plain and makes it hard to forget a reset. The two graphic-control refusals move out of GraphicControlDataSetsTheFrameAndMustBeWellFormed into this table, since they are broken-file refusals like the rest. That test then keeps only the positive case, and I rename it GraphicControlDataSetsTheFrame.

The canvas-size check becomes a loop over screen sizes 0 and 8. In the old code, the first read left width and height as they were, presumably at zero, and the second set them to 8. I'll set both explicitly each time and use a new serializer and data per iteration, so the second read can't be helped by state left from the first. I should confirm that zero really is the default, so the first iteration still tests what it did before.

Some checks were too narrow. The header test looked at bytes 6, 8, 10 and 11 but never at the high bytes of the screen width and height. Comparing the first 12 bytes against a literal vector pins the signature, the screen size of 7 by 3, the 0xF7 flags and the background 42 all at once. The placement test sampled five pixels. Comparing the full 18-pixel buffer against the expected row-major layout also catches a frame drawn in the wrong spot elsewhere. I'll add a comment saying the frame's 0, 1, 2, 3 start at (2, 1) on background 3. For the round-trip pixel comparison, std::equal over 21 pixels says the same thing more directly. I need to make sure <algorithm> is reachable from this file, and add it if not.

There are small cleanups too. `AddFrame` builds its pixel vector with `fill` and then overwrites every element, so the fill argument to the constructor goes. `MakeAnimation`'s two-iteration loop becomes two direct `NewLayer(...)->Fill(...)` calls with 10 and 20. The includes get sorted.

What the tests must pin after this is the same behaviour as before. Every refusal keeps its exact Japanese message, including the newline-joined decode messages. The double-patched minimum-bit-size cases become two independent entries. The truncated inputs, cut at `image` and at 10 bytes, keep their messages for missing image data and early end of file. I'll check that each table entry maps one to one onto an old check, so no case is dropped in the move.